Aircraft and other markers on the map view land in the wrong place. Latitude is only right in the first row of tiles and drifts further off down the window. West of Greenwich the longitude arithmetic takes odd shortcuts; one case puts every point ten pixels in. Clicking the map gives back positions that are off in the same way. The map should place and read positions exactly in the level's own projection at every pixel. It should also support the modern style's pixel-level panning, including a margin before the level's first tile, and give a ground scale for distance rings.

Right now `MapProjection` is built from the viewport, the `ViewGeometry` and a `WindowBounds` that the TrekBuddy code works out from the calibration. `toWindow` rejects anything not strictly inside those bounds. It then maps longitude linearly across the window, with a span derived from `DegreesLonPerTile`. When the right edge is negative there are two special branches. If the left edge is non-negative it returns a flat 10. If both are negative it uses a difference of absolute values. Latitude steps down linearly from the top edge by `DegreesLatPerTile`. The header itself admits that is exact only in the first tile row. `toPosition` inverts the same approximations through `pixelsPerDegreeLon`. So the whole class is a linear guess at a non-linear map projection, and the errors grow with distance from the top-left corner.

The fix is to stop approximating and ask the level's own placement. A `LevelPlacement` built from the calibration file knows how a latitude and longitude land on the level's picture (`picturePoint`) and back (`position`). The projection then only needs the picture pixel at the window's first tile corner, and window coordinates are picture coordinates minus that pan. Deriving `WindowBounds` first and projecting inside them would keep the linear assumption. Instead, the bounds become an output, computed from the positions at the window's two corners, so the info page still has something to show.

For that pan I need a pixel value, not a tile index. The modern style pans by pixels, so the viewport gains `OffsetX`/`OffsetY`, which are zero in the classic style. `panPixels()` combines them with `PanX`/`PanY`. Going the other way, a helper has to split a picture pixel back into a tile and an offset. It should round to the nearest pixel and use floor division, so a negative pan still yields a non-negative offset. It skips an axis whose tile size is zero, and it clamps to a fixed margin of -16384 so that pans before the first tile stay bounded. `ProbeLevel` must reset the offsets and the placement. The TrekBuddy `projection()` must hand over an empty placement for the pan view or when there is no level folder.

The shown-or-not test in `toWindow` changes shape. A point must fall on the picture, meaning non-negative and below the picture size when that size is known. It must also fall inside the tile area, whose height is the window height minus `tileAreaTop_` plus one. The tile frame starts one pixel left of the view, so x may equal the window width. I floor rather than truncate so that negative fractions don't collapse to zero. `toPosition` samples the pixel centre, so `toWindow` of the result returns the same pixel. I also want continuous variants, `toWindowF` and `toPositionF`, for drawing tracks and rings without pixel snapping. Without a placement, everything returns nothing or a default position.

Distance rings need a ground scale. I'll take the placement's x scale as picture pixels per degree of longitude. I divide it by metres per degree of a great circle on the mean Earth radius, times the cosine of latitude, which gives east-west pixels per metre. It is zero when unplaced.

Tests should cover a few things. Round-trip `toPosition`/`toWindow` at the corners and the centre of a window, well below the first tile row. Points west of Greenwich should project correctly. Points off the picture, or one row past the tile area, should return nothing. An unplaced projection should give nothing and a scale of zero. `atPanPixels` should handle negative and fractional inputs, giving a floor tile with an offset inside the tile, and should clamp at the margin. The constructor call sites elsewhere in the project still need a look for the new signature.